Typing "?WORD" in the game's command box should look the word up, the way the terminal game does. Today the desktop shell does nothing useful with such a line. It should open the dictionary window on the word, including Czech words with their Czech-English entry. If the player has set an external dictionary, it should use that instead. A request to read a line aloud from the game screen should also reach the shell.

The shell already wires GameScreen's signals for victory, external lookup and dictionary choice, and it attaches lookups to the text view. Probably the game screen now emits a word-lookup request for a "?WORD" line and a read-aloud request. The shell doesn't listen for either yet, so these requests go nowhere. I'll connect wordLookUp to a small lambda. When externalDictionary_.IsSet() it calls LookUpExternally, and otherwise it calls OpenDictionaryOn. That matches how a lookup already respects the player's chosen dictionary, and it keeps the decision in the shell rather than in the screen. readAloudAsked can go straight to ReadAloudKey.

Whether the game screen strips the space in "? socha" and skips counting a turn still needs a look on its side. A test should cover several things. Typing "?statue" must open the dictionary with headword "statue" and leave turns at 0. After Escape closes the dialog, "? socha" must open the Czech entry "socha".